The code uses no consistent layout. Some loops and conditionals put a short body on the same line as the header, while others spread it over several lines. Some statements run well past the width used elsewhere. In this file that covers the folder-tree reader and writer and the helpers around it (`countItems`, `splitWords`, `parseItem`, `nodeAt`, `read`, `save`, `load`, `sortedInsertPosition`), and other source files have the same mix. I want every file to follow one style that a formatter can apply mechanically. Diffs then stay about content, and reviewers stop debating layout. Behaviour must not change at all.

Right now this file mixes two habits. Most single-statement bodies sit on the header line, such as the `for` in `countItems` and `nodeAt`, the skip-whitespace loops in `splitWords`, and the early `return false` and `return root` guards in `parseItem` and `read`. A few statements are long enough to overflow the width the rest of the project keeps to. The clearest cases are the `toRead` computation in `read` and the `while` in `sortedInsertPosition`. Nothing here is wrong in behaviour. The problem is only that hand-formatted code drifts, and the next person to touch a guard reflows it their own way.

I want the layout rules to live in the tool rather than in people's heads. So every file gets the formatter's output in one pass, not a hand tidy-up of this file alone. The style splits every controlled statement onto its own indented line, even when it is short. It wraps overlong expressions after the assignment operator, after a binary operator, or at an argument boundary. The other files in the same pass follow the same rules. One-line member functions such as `updateView` gain bodies, the `case` labels in `FieldInfo::isNumeric` put `return` on the next line, and the wide `msgf` call in the view is rewrapped. Braces are not added around single statements, which keeps the churn to whitespace.

I also looked at keeping one-line bodies allowed and only fixing long lines. I rejected that because the formatter then has to guess which short statements stay joined, so the same construct would look different across files. Always breaking is simpler to state and to check. Where a formatter would damage readable hand alignment, I fence the region off instead of bending the global rule. The reserved-word table of SQL keywords is packed in rows, so it gets format-off and format-on markers around it and keeps its shape.

The edge cases are the ones where moving text could change meaning or lose information. In `read`, the trailing comment "a damaged item keeps its number" has to stay attached to the `++lastNumber` it explains. After the split it still sits at the end of that statement, now on its own line under the `if`. None of the affected `if` statements has an `else`, so breaking the bodies out cannot re-associate anything. The `continue` statements in the parsing loop also keep the same guards, which are `placed.find` failing and the `validImage`, `isFolder` and empty-text check. The `toRead` expression keeps its `std::min` and `std::max` clamping exactly; only the line break moves.

Beyond the source files, the project needs the style rules stored somewhere the formatter picks up automatically. It probably also needs a check in the build or review flow so that unformatted code is noticed. That part still needs deciding. The rules themselves should match what these files now look like, so that reformatting is idempotent.

As for tests, no behavioural test should need to change, and that is the point to confirm. The existing reader tests should pass untouched. These cover items with multi-word text, damaged lines that still consume a number, missing parents, and a count header larger than the number of lines. The useful new guard is a formatting check: running the formatter over the tree should produce no changes. That pins the style so it cannot quietly drift back.